On the main window, pressing Enter or Return while the Run or Options button has the keyboard focus does nothing. Only Space or a mouse click works. Start-up leaves the focus on Run, so users who press Enter expect a run to start. Either Enter key should press whichever of the two buttons has the focus, exactly as Space does.

Today cmdRun and cmdOptions are plain QPushButtons. Their clicked signals go to cmdRun_Click and cmdOptions_Click. frmMain is a QMainWindow, not a dialog, so there is probably no default-button handling that turns Return into a click. A focused push button reacts to Space, but Return and Enter go unhandled. frmMain already has an eventFilter that swallows tooltips on cboStatistic and lblStatistic. I'll install the filter on both buttons as well. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls click() on the watched button and consumes the event. Calling click() rather than the slot directly means the same clicked connection runs, so Enter and Space cannot drift apart. It also avoids subclassing QPushButton or setting autoDefault, which does nothing useful outside a QDialog. Other keys must still reach QMainWindow::eventFilter untouched.

The test should send both keys to cmdOptions and check that exactly one frmAdvanced child is created and visible. It then cancels that dialog and flushes deferred deletes so the next iteration starts clean. For Run, I'll put a non-binary value "x" in grd1 and press Return on cmdRun. That should produce exactly one message, starting with "Error 05", which proves a run really started without needing a full computation.